The options file reader lets three kinds of mistake through without a word. A file saved with CR-only line ends reads as one long line, so the settings in it are silently lost or misparsed. A key given twice in the same file quietly keeps the later value, and the user never learns that the file contradicts itself. A misspelt scope header such as "[kudu]" for "[Kudu]" hides every key beneath it. The reader should refuse lone carriage returns, warn about duplicate keys naming both lines, and report scopes that nothing asked for. Line numbers should also be counted in 64 bits, as the table reader now does.

Today `options` feeds the stream through `LineCount`, a streambuf that counts "\n" in an `int`, and `next_line` strips only a "\r" at the end of a line. A CR-only file therefore arrives as one line, and whatever the classifiers make of it is wrong. The table reader now refuses any "\r" that is not part of a "\r\n" pair, using the shared `kLoneCarriageReturn` message and a `LineNo` type. I want the options reader to behave the same way. I check inside `LineCount::uflow` rather than in the line parser, because that catches the stray "\r" wherever it sits: in a plain line, an array item or a string item. A "\r" followed by "\n" or by end of file stays allowed. The counter needs the source name to build the message, so its constructor gains that argument. `line_no_` becomes `std::int64_t`, and a static_assert keeps it equal to `LineNo`.

For duplicate keys I add `given_`, a map from table letter plus key to the line that gave the key. The letter is "v" for a single value, otherwise the array type, so a key in one table does not collide with the same name in another. `note_given` warns on standard error and names both lines. It then records the new line, so a third occurrence names the second, not the first. It does nothing when `counter_` is unset, that is, outside `read`. The later value still wins, as before.

For scopes I record every scope line with its text and location in `scope_lines_`, and every scope a getter or `has` asked about in `asked_scopes_`. `unread_scopes` returns the scope lines whose scope was never asked about, in the order read, so kudu can warn next to its `unread_keys` warnings. The header comment needs updating to describe all three behaviours. Tests should pin down that a CR-only file dies naming line 1, that a trailing CRLF or a final lone "\r" still reads, the duplicate warning text with both line numbers, and an unread scope appearing in the list.